The road test fixture has no way to read what the running programs write to their logs. A test that wants to check what the connector or desk logged, or to show those logs when something fails, cannot do it today. The fixture should offer every line of every log file under its data folder.

Today RoadFolder gives tests the print jobs (jobs, filtered by the "_<printer>.pdf" suffix and sorted by name) and boxes(), but nothing from the logs the programs write. The header comment says the logs live under the data folder's "Qvm systems/Logs/OVTA/". The programs probably split their logs across several files, possibly in subfolders. So rather than hard-coding one file name, I walk data_ recursively with QDirIterator over files only. That needs the QDirIterator include. I read each file with kntest::readFile and decode it as UTF-8, since the log text may be Greek like the product names.

Line endings may be CRLF. I normalise "\r\n" to "\n" before splitting, and I skip empty parts so that blank lines and trailing newlines do not show up as entries. The order across files is whatever the iterator yields, so callers should not rely on it. The header needs the declaration with its comment. A test can then assert that some expected message appears in log_lines(). It could also append the lines to a failure message, the way boxes() is joined today.